On Windows, `posimctl trace` only prints that it is not there, even though the simulator already serves the trace stream on the pipe. Windows users should be able to follow a trace from posimctl just as POSIX users can. Play and watch may stay POSIX-only for now.

This Windows file stubs Play, Watch and Trace, and each calls NotHere with its word. This file's opening comment says the simulator serves these streams on the pipe, so for trace the only gap is on the client side. I am moving Trace out of this file so that a real implementation in control_client_win32.cpp can take its place. Play and Watch keep their stubs, and the file's opening comment now says that scenarios and the live view are POSIX-only and that trace lives elsewhere. The header comment needs the same correction. Rather than copy the POSIX stream opener, I expect to declare a shared FollowStream. It reports the three StreamEnd outcomes: not opened, stopped, or session ended. I will also declare OutputIsTerminal, probably so trace can tell a terminal from a file or pipe.

Removing the stub means the new Trace definition must exist on Windows, or the link fails. The library test currently returns posimctl's output only once its pipe closes. A trace never ends by itself, so the test harness needs to start the child and read its output on a thread. It should also stop the child after a bounded wait, 10 s here. A test should pin down that trace opens on the pipe, shows events as they arrive, and no longer prints the not-there message.